Several modeling tools answer MT_MSG_COPY_MATRIX with their own near-identical copies of the same logic: reset the world's auxiliary matrix, then copy the result leaf's global matrix into it. The copies have already started to drift in what they return. The behaviour should live in one shared place so the tools stay consistent.

In MT_SurfFitPointsCloud::MessageProc, the MT_MSG_COPY_MATRIX case gets the world from server when server is non-null. It returns 0 when there is no world. Otherwise it sets the world's aux matrix to identity, fills it from resultLeaf->GetGlobalMatrix when a leaf exists, and returns 1. kglSurfaceListTool carries the same block with the same return values. MT_SurfPathCast also has it but always returns 0. I am moving the logic into one free function beside the kglMTAction helpers. It returns bool: false with no world, true otherwise. That matches the 0/1 convention here, so this tool's case shrinks to returning that call.

I am not changing return semantics. MT_SurfPathCast keeps returning 0 and discards the result. Unifying that return is a separate decision. The includes need attention: the helper's source file now includes kglWorld.h. kglSurfaceListTool's file no longer needs that include, and this file's might not either, which I still need to check. Tests should pin down three cases: a null server or missing world returns 0 and leaves the matrix untouched, no leaf gives identity and 1, and a leaf gives its global matrix and 1.